When a designer double-clicks CONTINUE, the second click lands on the next window as soon as it appears. It can press whatever sits under the pointer there, such as QUIT. For a short moment after a form window opens it should ignore mouse presses, while typing still works normally.

Today the form window header overrides only eventFilter and closeEvent. Nothing keeps track of when a window was shown, so a press that arrives right after the window appears is handled like any other. The second half of a double click meant for the previous window's CONTINUE therefore reaches the new window's control under the pointer. I want each FormWindow to note the moment it is shown. That means a QElapsedTimer member, restarted in a showEvent override, and a const IgnoringClicks() that reports whether that moment is still within the guard period. The period defaults to the system double-click interval, with a static SetClickGuard so tests can set a fixed value.

I'll filter presses, releases and double clicks application-wide and drop them when the target widget's window is a FormWindow that is still guarding. Filtering at the application level covers child widgets as well; the window's own eventFilter probably would not. Keys must never be held back. The test should show that a click and a double click on QUIT right after showing do nothing, that typing still reaches the field, and that QUIT works again once the wait has passed.